When MFSOLV runs the in-core multifrontal factorisation, the work array's pages get backed one fault at a time as the factorisation first touches them. With large problems and several threads this slows the start of the factor. The memory should be backed up front, spread across the threads the factorisation can use.

MFSOLV prints its storage report and then calls lib.xdslvm with w and lw, followed by xdslvf. The factorisation writes into w once, so every page of the f.needs doubles it uses takes its first-touch fault inside the factor. On a threaded run those faults are probably taken serially and placed wherever the faulting thread happens to be. I want the area faulted in just before xdslvm by the same number of threads the sparse layer uses, sparse::factor_threads(), which would also place the pages near those workers.

I only do this when lw >= f.needs, meaning the in-core case where the whole factor fits in w. When lw is short, the out-of-core path keeps its own use of the array, and touching more than lw would overrun it. The byte count is f.needs times sizeof(double), cast to size_t. The includes for threads.h and sparse/blas.h have to come in. I still need to check that prefault writes zeros or only touches pages, and that xdslvm does not depend on w's earlier contents. A test should show that the results match with prefaulting and without it, and that the short-lw path is left alone.